Saving a VLIW program over an existing file writes straight into that file. If the write fails halfway, for example because the disk fills up, the old program is destroyed and the user only learns that the save failed. A failed save should leave the previous file untouched and explain why it failed.

Right now TCodigoVLIW::guardar(nombreFichero) opens an ofstream with trunc, streams the program into it, and then checks fail() after close(). That check does catch a full disk, but by the time it sees the problem the old contents are already truncated and half overwritten. A second issue is that the bool return says nothing about the cause, so the GUI can only show "No se pudo guardar el fichero". My plan is to render the whole program into an ostringstream first, which also moves the "program is incomplete" case ahead of any disk access. Then I hand that text to TEscrituraSegura, which writes a temporary file and only replaces the target once the data is fully on disk. The new overload returns ESCRITURA_OK or ESCRITURA_FALLA and puts the reason in escritura.motivo. The bool overload stays and just wraps it, so existing callers keep working.

For edge cases, /dev/full should now fail without the device being replaced by a regular file. The document's guardar has to pass its own escritura and add the motivo to the error dialog, and the editor's save button should delegate to the document. The tests need to check that an injected ENOSPC on the second block leaves the old file byte-for-byte intact and the motivo mentions the lack of space, that a retry then replaces the file, and, on the GUI side, that no temporary file is left behind.